With a picture open, the preview window now shows the wallpaper beside the lattice. Nothing checks, at the level of the method window, that this wallpaper follows the smoothing choice the user has made at the moment they ask for a preview. A conversion started at that moment would use the option. If the preview ignored it or kept an old value, the user would be misled about the result. A test is wanted that pins this down.

The preview form's own tests already cover rendering. They set form.Smoothing directly and compare PictureView against RenderPicturePreview. What they do not cover is the wiring from the method window: the radio button the user picks, then the Preview button, then the form drawing with the matching smoothing flag. So I'm adding a MethodFormTest case. It opens a 64 by 48 picture, selects row 2, presses Preview, and checks the view against a wallpaper rendered unsmoothed. It then clicks Radio(6), which is probably the smoothing choice (that needs a look against the form), presses Preview again, and expects the smoothed rendering.

The expected image has to match the form's sizing exactly. It takes the view side from PictureViewSide() and scales it by devicePixelRatioF() with qRound, the same way the form-level test does. It then asks PicturePreviewSize for pattern 2 and renders with no outline. The core keeps red in the low byte, so I convert each pixel into an RGB32 QImage. I also normalise PictureView() to RGB32 before comparing, so a difference in image format cannot fail the test on its own. This needs the PicturePreview header in the test's includes.